The date/term form (TForm3) is silent to screen readers. Its text and date fields have no accessible names, so a blind user tabbing through hears nothing about what each field is for. The month calendar has no name either. Each field should be announced by the caption beside it, and the calendar should have a Portuguese name, "Calendário". This matches the accessibility work on the other windows.

Right now TForm3::CreateControls builds the fields and sets help contexts, but it never gives any control an accessible name. Buttons and labels already announce their captions. The line edits (Edit1–Edit3) and masked date fields (MaskEdit1, MaskEdit2) have no text of their own that describes them, so assistive technology reads them as bare edits. Each one sits beside a label: Edit1 with Label1, Edit2 with Label4, Edit3 with Label5, MaskEdit1 with Label2, MaskEdit2 with Label3. I'll use the shared NameAfterLabel helper from forms/AccessibleNames.h, as the main window does, so every field takes its name from its label. I won't hardcode duplicate strings, which would drift if a caption changed. The calendar has no label, so it gets a fixed Portuguese name. I'll write that name as a Latin-1 byte literal and convert it with ToQString, the way this file handles its other texts.

A test should open the form and check that each field's accessibleName equals its label's text, with any accelerator ampersand probably stripped; how the helper handles that still needs a look. It should also check that the calendar reports "Calendário" with the accented character intact.